The iBike, trainer and Garmin charts each name their left and right axes with their own copy of the same code. Those copies can drift apart, and changing an axis setting on screen after a ride is loaded should place the series again and update the axis titles at once. Today the trainer test only sees this after an explicit refresh. The iBike chart also does not declare which quantities and options (heart, speed, cadence, power, zones, smoothing and so on) the heart page should offer for its rides. These should be declared.

Today THViBikeChart, THVTrainerChart and THVGarminChart each have a private SetAxisTitles. Each one returns early unless InTimeSeriesView() holds. It then walks heart rate, speed, cadence, altitude and power with their FAxis* settings, appends each title plus three spaces to the left or right string when the setting is saLeft or saRight, and writes the results to LeftAxis().Title and RightAxis().Title. The three bodies are identical. I want one helper in its own header that takes the chart, so Plot in the iBike chart and LoadFile and RefreshChart in the trainer and Garmin charts make the same call and the private declarations go away. I could instead make it a method on THeartChart. A free helper keeps the base class as it is, but I still need to check that the FAxis* settings and the axes can be reached from outside the class. The early return for non-time-series views has to stay, and a quantity set to saNone must add nothing to either title.

The iBike constructor also needs to say what the ride file holds. It should set AllowHeart, AllowSpeed, AllowCadence, AllowPower, the zone and training-zone flags, smoothing, real time, average lines and adjust to true, so the heart page offers those options for it.

The Tacx test should check the on-screen path. Load the ride first, and check that series 3 is active and the right title contains "Power". Then set power to saNone and speed to saRight. After that, expect six series, series 3 inactive, series 2 on the right axis, and exactly "Heart Rate   Cadence   " and "Speed   Altitude   " as the titles.